There is no way today to ask whether a burned disc will actually play on a given CD player, such as a car stereo. Users want a `ckvd check` command that takes a player profile with `--profile` and reports what will not play and what shows wrong. It should also be able to output CSV with `--csv` and the play order with `--order`.

Cli_ParseOptions works from an `accept` bitmask. Boolean flags like `--json` and `-r` are pulled out first with take_flag. Valued options are then matched in the loop through `is(arg, name, accept, bit)`, and anything left over either becomes a positional argument or is rejected under CLI_NO_ARGS or CLI_NO_DASH. None of this knows about `--profile`, `--csv` or `--order`. Under CLI_NO_DASH the check command would therefore refuse them as unknown options.

I'll give the check command its own bit, CLI_CHECK, and add `profile`, `csv` and `order` to CliOptions. The two booleans go with the other take_flag calls. `--profile` goes into the value chain before the catch-all, and it needs `hasValue`, so a trailing `--profile` with nothing after it does not consume a value. Keeping everything behind one bit means other commands still reject these options. Rejecting `--json` together with `--csv` belongs in the command, not the parser. Tests should check that the options are parsed under CLI_CHECK and refused without it, and that a bare `--profile` does not swallow the drive argument.